The installer verifies a package's signature by reading the whole payload again, even though the helper has already hashed the payload while copying the package into its private folder. For large packages that second full read is wasted work. The check should accept that precomputed SHA-256 instead of rereading the payload. When the installer is run by hand without a digest, it should still read and check the payload itself.

Today SignatureVerifier::verify takes only the PackageFile and always reads the whole payload once to check the CMS signature. The helper already computes the payload's SHA-256 while it copies the package into its private folder, so the installer repeats that work. I will give verify an optional digest that defaults to nothing, so existing callers are unaffected. When a digest is given, each signer's signed message digest is compared with it, and the signature over the attributes and the certificate chain are checked as before. A signer with no signed attributes, or with a digest algorithm other than SHA-256, cannot be checked this way, so verify falls back to reading the payload.

I also need a parser for the digest text. It must accept exactly 64 hex digits in either case and return nothing for anything else. The installer will treat a bad value as a usage error. Tests should pin down several things. The parser must reject wrong lengths and non-hex characters. Verification with a matching digest must come out trusted without the payload being read. A digest that does not match the signed one must fail. A signer using another algorithm or lacking attributes must still verify through the fallback.